Screen readers give a poor account of our forms. A field such as a text box, list or combo box is read without the label written beside it, and a form like the main pad offers no hint of how to use it. Forms should be fully usable by people who rely on a screen reader.

Right now Form::CreateDueControls creates each control in declaration order and stops there. Nothing ties a label to the field after it, so a screen reader that looks at the window just before a field often finds some unrelated control. The form's window also carries only its name, through AttachWindowName in Attach and DetachWindowName in Detached. Rather than ask every form to name its fields, I'll use the tab order, which already says which label goes with which field. After all due controls exist I'll call PlaceLabels to move each label just before its field in window order. Labels don't overlap their fields, so nothing drawn changes. Label and field must share a container.

For the description I'll add SetAccessibleDescription. It stores the text in a DescribedForm member. If the window already exists it attaches the view at once; otherwise Attach registers it when the description is non-empty. Detached must clear the view before window_ goes null, so nothing points at a dead window, the same way Control::Destroyed does for controls.

A test should check two things. First, after creation a tab-ordered label sits directly before its field in window order. Second, the description is read both when it is set before the window exists and when it is set after.